The Windows front end and the Qt front end each carry their own copy of the rule for picking the default book. That rule chooses the per-user data path, falls back to the book beside the executable when the path can't be decided, and makes the private data folder in advance. The two copies can drift apart. Both front ends should share one definition so they always open the same book in the same way.

In the Windows main window, a file-local DefaultBook takes RunningExecutable(), asks DefaultBookPath with CurrentUserFolders(), and falls back to executable.parent_path() / kBookFileName on failure. Otherwise it calls MakePrivateFolders on the book's parent and ignores the Status. The ignored Status is deliberate: a folder that cannot be made should report itself, with its reason, at the first save. The Qt BookPath repeats the same steps with QCoreApplication paths. I'm moving this logic into the book-location storage code as PrepareDefaultBook(executable), next to DefaultBookPath and MakePrivateFolders, and declaring it in the header. Form_Initialize will call it only when the book argument is empty, and Qt's BookPath will just convert the returned path. A shared function beats a per-front-end helper because the fallback and folder-creation policy is exactly what must not diverge.

One difference needs care. Qt used to fall back to applicationDirPath(), and now it takes the parent of applicationFilePath(). Those should be the same folder, but that is probably worth a check. A test should pin down two things. A resolvable user folder gives the data path and creates its folder. An unresolvable one gives the book beside the executable.